The log generator can only write IIS W3C logs and nginx "combined" logs. The reader now has built-in formats for CDN, load-balancer and JSON access logs, but nothing produces realistic sample files in those shapes for the examples, the tests or the benchmark. I want `--format` to also accept each of those built-in format names (aliyun-cdn, caddy, and the rest). Each file should have the vendor's usual layout, header and file name. The same seed must still give the same requests whatever the format, and existing w3c and combined output must not change.

Today `writeLog` takes a `combined` flag and either writes an IIS header and calls `appendW3cLine`, or calls `appendCombinedLine`. That second function draws the random parts of a request and formats them in one pass. It picks a client address unless a `Visit` supplies one, a path, a query one time in four, a missing page one time in twenty-five (only without a visit), a byte count, a referer and an agent. `logName` and the option check in `main` only know the two formats too. Supporting another vendor in that style would mean copying the drawing code into every formatter. Each copy could drift in how many random numbers it consumes, and then one seed would no longer describe one set of requests across formats.

So I split the drawing from the writing. A request record holds the date, second, client, path, query (without its '?'), status, bytes, referer and agent, with the agent's '+' already turned into spaces. The drawing function consumes the generator in exactly the old order: client octets, path, the one-in-four query, the one-in-twenty-five 404, bytes, referer, agent. That keeps the combined output and the stream that follows it byte-for-byte as before. A single function then turns a record into one LF line for a named format. This is simpler than a class per vendor, and every new format is just another template over the same fields. W3C stays on its own path, because it is CR LF, carries extra fields and has its own header.

Each format needs its own care. CloudFront is tab-separated with a `#Version`/`#Fields` header. It gets the path and the query in separate columns, with "-" when there is no query, and it percent-encodes the agent so its spaces don't break the tabs. The JSON loggers (caddy, traefik, cloudflare, edgeone, nginx-json) escape quotes and backslashes in the agent, and all but nginx-json in the URI too. Times come in several shapes: the CLF form with "+0800", a compact digit run for Tencent, ISO "…Z" for the ALB and the JSON loggers, and Unix seconds or nanoseconds for caddy and Cloudflare. I derive them all from the same wall time. The ISO and Unix forms treat that wall time as UTC rather than shifting it by eight hours, so every format reports the same clock reading. The ALB writes "client:port", which exercises the reader's port stripping. Tencent's line is space-separated with a bare referer and an unquoted agent that contains spaces. I need to check that the built-in definition copes with that, probably by matching the fixed trailing fields from the end.

File names follow each vendor: aliyun by host, day and hour span, tencent and huawei by day and hour plus host, CloudFront by distribution and date, the ALB by its long account and balancer prefix. Combined keeps logrotate numbering, and the JSON formats get the format name and day with ".json". The header selection moves into one place that returns the IIS header, the CloudFront header or nothing.

In `main`, the format value is checked against a list of line formats plus "w3c" rather than the two literals. The help text mentions built-in names. `logName` and `writeLog` take the format string instead of the boolean. Compression and the overview mix work unchanged because they wrap the text stream.

Tests should pin several things. Combined output for a given seed must be identical to today's. One seed must yield the same clients, paths, statuses, byte counts and agents in every format. Each generated format must read back through its matching built-in definition to those same values, including an agent with spaces in CloudFront and Tencent and a client with a port in the ALB. The CloudFront header and the per-format file names should be pinned too.